Opening a large archive costs one heap buffer per file name, because every archive entry needs a name that it owns. An archive with thousands of files therefore makes thousands of small allocations, and each is a chance for the heap to fail. The reader could keep all the names together in one block of its own. File entries should be able to show that text in place. Callers should see the same name text as before, and renaming an entry must still work.

Today a `FileEntry` holds its name in a `String` member unless it stands for a namesake. One way to avoid a copy is the `String&&` constructor, and the archive entry uses it to take over a `String` that the reader built. That still leaves one buffer per name. `GetName()` returns `const String&`, which forces every entry to own a `String`, so text in a shared block cannot be handed out through it.

I will add a second way to name an entry: a `const char*` that the maker promises to keep unchanged for as long as the entry lives. I will wrap it in a small protected `KeptName` struct rather than taking a bare pointer. A bare pointer would collide with the public `const char*` constructor, which copies, and the struct makes the lifetime promise explicit at the call site. The `String&&` constructor goes away, and `WadFileEntry` passes its `const char*` as kept text.

`GetName()` will return `const char*`. It checks the namesake first, then the kept text, then the own copy, and it can return null. Every caller that used `.CStr()` has to change: `Path`, `GetFullPath`, `CopyTo`, the index's `NameOf`, the union merge, the writer's name helpers, the name-safety checks and the test comparison. Folder names stay `String`, so those call sites keep `.CStr()`.

`Rename` writes the new name into `name` through `RenameEntry`, so I have to clear `kept` once that succeeds. If it fails, the kept text stays. I still need to check that the WAD reader's block probably outlives its entries.

Tests should cover several cases:
- A kept-name entry returns the maker's pointer itself.
- After a rename, the entry shows a copy of its own.
- A namesake still wins.
- A nameless entry yields null.